The line plan keeps a tag and a double for every metre of both coordinates, sized for the whole line, even though it is fully determined by a short list of straight and curved stretches. On long lines this costs a lot of memory and time before anything is written. I want the plan kept compact and drawn only when the file is written, with exactly the same bytes as now. The benchmarks should then measure the stepping that actually costs time, not the bookkeeping that is left.

Today `calcola_metri` steps every metre straight away into `a.tracciato.valore[0]` and `[1]` and fills the matching tags. `BM_calcola_metri` measures exactly that: it sizes a static `area_lavoro` with `dimensiona`, starts the plan with `inizia_tracciato`, and runs `calcola_metri` over L metres, straight or at k = 0.001. Once the plan only records stretches, `calcola_metri` does little more than a call to `aggiungi_tratto`. Benchmarking it would then time almost nothing. The real work moves to `percorri_metri`, which the writer runs once for x and once for y, because the file holds all of x before y.

So I am replacing the benchmark with `BM_disegna_metri`. It builds a bare `tracciato_piano` with no workspace and no `dimensiona`. It sets `ultimo_metro` to range(0) km plus 7000, calls `inizia_piano`, and adds a single stretch up to `ultimo_metro - 2` with k of 0 or 0.001. This matches the written plan, where metre L-2 is the last real one and L-1 is empty. The counted metres stay at L-3, metres 2 through L-2. Each pass walks the chunks. I pass the x and y pointers through `DoNotOptimize` and carry the last x + y out, so the compiler cannot drop the stepping. The km and curve argument grid and the microsecond unit stay as they are.

Elsewhere, the tests and test helpers have to expand the plan into per-metre arrays with `metri_del_piano` before they read values. The byte-level checks should confirm that the writer's output, with the leading two integer metres and the trailing empty ones, is byte-for-byte what the old per-metre arrays produced. The hand-computed turned metres near 1501 should still match exactly.